When the print service runs with no display (headless, offscreen or minimal platform), a task failure still raises the failure box. That box suspends the printer's queue until someone answers it, but nobody can, so every site's tasks on that printer wait forever. A headless run should carry on past the failure and log what happened instead.

Today PrintingServiceExtend::triggerError returns early for a spooler-away error. Otherwise it emits taskFailed whenever the error is a device error or suspendPrintQueueOnTaskFailure is set. The task list widget answers taskFailed by suspending the printer, and the printer resumes only when the box gets its "OK" or someone at the machine clicks the widget's resume button. Without a display, that answer never comes. The service now keeps whether a display exists in a flag set from Global::hasDisplay when it is built, and checkFontFamilies already uses that flag. I use the same hasDisplay() here rather than calling Global::hasDisplay directly. That way tests can flip the flag through setHasDisplay.

I first turn the condition into an early return so the headless branch reads simply. When there is no display, I log a warning with the printer name, the task ID excerpt and the error code, saying the box's "OK" is taken, and I return without emitting. Spooler-away errors and failures that are not device errors with the setting off still return early as before. A test should check that with hasDisplay false and a device error, taskFailed is not emitted. With hasDisplay true it still is.